Hovering the paint brush over a layer feels sluggish on large documents. Every move recopies the whole layer into the preview and the canvas recomposes the entire frame, even though the brush touches only a small patch. The preview is also parked inside the document, so a paint tool that outlives its document reaches into freed memory when it tears down. We want the hover preview to cost only what the brush actually changes, and to live with the tool and canvas, not the document. A tool destroyed after its document must then touch nothing of it.

Today `beginPreview` puts the preview pair into the document through `setPreviewLayer` and copies the target layer's pixels and bounds into the preview image in full. `releasePreview` calls `document->removePreviewLayer`. `setDocument` does the same for an old document before switching. `fillAtPoint` and `paintStrokeSegment` return nothing, so the only signal the canvas gets is `changedDrawing` or a rectangle it can't tie to a preview. Each hover move therefore costs a whole-layer copy plus, probably, a full recomposition. The document also holds a pointer into tool-owned memory, and the tool holds a pointer into the document. The existing death test shows the result: when the document dies first, the destructor's `releasePreview` touches freed memory.

My plan is to take the preview out of the document. The tool keeps owning `previewLayer` and `previewImage`. A new signal, `previewChanged(target, preview, region)`, tells the canvas to show the preview in place of the target's content. A null preview means "stop showing it". The region is in document pixels, and a null region means anywhere. The canvas can then recompose only that region. The other option is to keep the document pair and have the document announce the change. I'm not doing that, because it keeps the lifetime coupling that causes the teardown fault.

To make each move cheap, the tool has to remember what its preview was copied from. That means the target layer, its bitmap, the document and that document's revision at copy time, plus the image rectangle where the preview currently differs from the layer. If the layer, bitmap, document or revision has changed, `beginPreview` copies the whole image. Otherwise it copies back only the previous differing rectangle, which erases the last brush stamp. Then `paintCopies` paints and reports the new rectangle. The canvas needs the union of the old and new differing areas, so I'll add a small `unite` helper for `IntRect` that ignores empty rectangles. A flood fill can reach anywhere, so I'll track it with a flag and report the whole area. `paintCopies`, `fillAtPoint` and `paintStrokeSegment` return a `QRect` of what changed: empty for nothing, whole for a fill. I also need to record whether the canvas is currently showing the preview, so that ending it emits exactly once.

Ending the preview and freeing it are separate steps. `endPreview` emits the "no preview" signal if one is shown and clears the remembered copy state. It runs on document switch in `setDocument` and on deactivation. `releasePreview` only drops the state and deletes the layer, and it no longer talks to a document. In the destructor I call `disconnect()` before releasing. The canvas owns the tools and goes first, so nothing should be listening by then. `activateTool` resets `previewTarget` when it builds a fresh preview layer, so the first move after activation always does a full copy. The header needs `documentlayer.h` and `intimage.h` for the new members.

Edge cases to check: the layer being swapped for another with the same pointer, which the bitmap and revision checks should catch. A document replaced at the same address, which the revision should catch, though that needs a look at how revisions are assigned. Tiled copies whose stamps straddle edges, where the differing rectangle must cover all tile shifts. And an empty first stroke.

Tests should pin the old death case as a normal pass. Paint a preview stroke, delete the document, deactivate the tool and destroy the manager without the clearing call, and nothing must be touched. The clearing test no longer needs `setPreviewLayer` or `previewPairs`. It would also be worth asserting that successive hover moves report rectangles covering both old and new stamps, and that a fill reports the whole area.